Scanning a host is slow when the same certificates appear in many files, as they do in CA bundles, trust stores and their copies. Each occurrence is parsed again by OpenSSL, and that parse costs far more than the rest of the file's inspection. A certificate, or a certificate request, that has already been seen should give its result without being parsed again. The findings must stay exactly the same.

Today X509MatchAndExtract::extract_from_der parses every input it gets with d2i_X509 and then builds the finding. According to the comment I'm writing, OpenSSL 3.0 spends about 100 us setting up the key decoder for each parse. CsrMatchAndExtract does the same with d2i_X509_REQ. The result depends only on the input bytes, so I can key a memo on those bytes. I prefer this to a hash-only key because the full bytes rule out false hits. I also prefer it to caching at the file level, because the repeated unit is the certificate, not the file.

I'll move the current body into parse_certificate and parse_request. extract_from_der then goes through a static memo that is shared by all callers. That memo needs a mutex, since extraction can probably run on several threads. It also needs bounds on entry count and total key bytes; once it is full, results are computed and not stored. Errors and no-finding outcomes are pure functions of the bytes too, so they can be remembered like findings. The test should check that repeated extract_from_der calls equal a direct parse across several certificates. It should also cover a CRL fed to the certificate extractor and a certificate fed to the request extractor, so that non-findings are served from the memo correctly.